The line-splitting tests for the text line reader rely on a heavy parameterized setup. There is a case struct, a PrintTo helper for naming, a test-with-param fixture and an INSTANTIATE_TEST_SUITE_P block with lambda-built names. That is a lot of ceremony for six small content/expected-lines pairs, and it makes the test harder to read than the behaviour it checks. The same style shows up across the input tests. I want the cases kept exactly as they are, written as one plain test that is easy to scan. It should also say in a sentence what the tricky cases are meant to show.

Right now each line-splitting case is a LinesCase value carrying a name, the file content and the expected lines. PrintTo prints the name. A TestWithParam fixture runs one test per case: it opens a fresh TextLineReader on a file written into a TempDir, compares ReadAll against the expected lines, and checks that BytesRead equals the content size. The cases cover an empty file, a lone LF, no final line end, and carriage returns where only one CR before the LF is dropped, so "b\r\r\n" gives "b\r". They also cover a byte-order mark that is dropped only at the very start, and a 200000-character line that is longer than the buffer.

I plan to turn this into a single TEST holding an array of std::pair<std::string, std::vector<std::string>> and looping over it with structured bindings. That needs <utility>, and <ostream> goes away together with PrintTo. The names that used to label each case can mostly go. The two that carried real meaning, about carriage returns and the byte-order mark, become a short comment above the test. That comment keeps the intent visible even though the cases have no names. I am doing the same kind of flattening in the related input tests, for partner file names, offered field names and the file checks.

One TempDir now serves every iteration, so "lines.txt" gets rewritten each time. I need to make sure the write replaces the file instead of appending to it. Each iteration must also create a new TextLineReader, so no position or BOM state leaks from one case into the next. ASSERT_TRUE on Open ends the whole test at the first failure instead of just one case, and I accept that trade. With EXPECT_EQ inside the loop, a failure no longer names its case. The expected vector in the message makes the case clear enough, though I could add a streamed label if it turns out to be confusing.

The test should still check every behaviour exactly as before: same inputs, same expected lines, and BytesRead equal to the full content size, BOM and CRs included. That last check matters most for the long-line case, because there the buffer refill path is what's actually being tested.